An uploaded icon keeps whatever name the user gives it, as long as its bytes look like an image. A file called "x.html" that starts with a PNG's first bytes is then served back as a page of the same origin as the password manager. The name of an icon should have to end in the extension of the image type its bytes show, in any letter case, or the upload should be refused with a clear message. Icons should go out only as images, and only the user should be able to read them. Icons already saved under a page's name must never be sent as pages.

Today the upload checks only that the content is an image and that it is at most 1 MiB. Probably it then writes the file under the name the user gave. When the file is requested, its type probably comes from the extension through the general table, so ".html" comes back as text/html. The type check and the name are never compared. Probably nothing tells the browser not to guess the type either. That is how "x.html" with PNG bytes ends up rendered as a page.

The fix has to work from both ends. At upload time, the last extension of the name must match the detected type, compared without regard to case. "Shot.PNG" is accepted and so is "photo.JPeg" with JPEG bytes. These are refused: "x.png.html", a name with no extension, "x.png " with a trailing space, ".gif" or ".jpg" on PNG bytes, and ".svg". A refusal answers 400 with the message "ファイル名の拡張子が画像の種類と合いません。". Only refusing at upload would leave files an earlier build already stored. So serving from the Icon folder also needs its own lookup, IconContentType, which maps only image extensions: png, jpeg/jpg, ico, webp, bmp and gif. Anything else falls back to application/octet-stream and never to the general table. On top of that, every answer should carry X-Content-Type-Options: nosniff. That covers file answers, redirects, status answers, no-content answers and the other-user answer, so a browser does not second-guess the declared type. The icon file itself should be created with mode 0600 instead of whatever the umask would give.

Because every answer gains the nosniff header, the Redirect helper in this test fixture has to expect it after "Connection: close". Other tests that compare whole header blocks need the same update; the response unit tests and the stop and slow-client tests are probably among them. The header also goes before Set-Cookie on redirects that carry the cookie, so that ordering should be checked.

The new test should upload PNG bytes under each bad name and check for the 400 and the message, then confirm no icon was stored. It should upload the two mixed-case good names and check that each gets a redirect to index.html. Fetching Shot.PNG should return the same bytes, image/png and nosniff, and photo.JPeg should come back as image/jpeg. A stat call should confirm mode 0600. Finally, writing "old.html" straight into the Icon folder and fetching it should give application/octet-stream.